When the new edition is built from a nodediff, its CRC is worked out and checked twice: once while the nodediff makes the edition, and again when the list is read. The second pass is wasted work on every run, and a bad CRC should be reported once, as the nodediff's failure. Making the edition's CRC cheaper per line would also help.

Today `Run::read_list` looks at line 1 of every list, takes the claimed CRC from it through `claimed_crc`, and, when there is a claim, calls `reader.start_crc()` so the list's lines are summed into `ListCheck::computed`. That happens even when `new_edition_.made_from_nodediff()` is true, although the nodediff edition already takes its lines into its own CRC and fails in `check_crc` when the header's claim does not match. So a nodediff-made edition is summed twice, and a mismatch could probably be reported both as the nodediff's error and as `list_crc_mismatch`.

I will give `ListCheck` a `checked_when_made` flag and set it on `new_check_` in `new_pass` from `made_from_nodediff()`, right before `read_list`. Setting it on every pass keeps it from carrying over. With the flag set, `read_list` skips the claim and does not start the reader's CRC, so `claimed` stays empty and the list-level check does nothing. I am not dropping the edition-side check, because it sees each line as the list holds it: a CR kept as data counts once, and a line too long to keep counts in full. A test should pin those cases: a correct claim passes, and a claim off by one bit fails with the nodediff's error.